GUI tests that run at the same time open the same example projects from docs/examples directly. A program that opens a file locks it, so parallel tests collide on one file and fail for no real reason. Each test should work on its own file so parallel runs stay reliable.

Today the GUI tests point the open dialog straight at files under BRUMALO_SOURCE_DIR "/docs/examples/". Examples are office.rcf and the kExamples list. When several test programs run at once, each opens the same file. Since opening a file locks it, a second test can fail to open it and report a false error. freshProgramFolder in this helper header already hands out a numbered folder under tempFolder(). I can follow that pattern: make a numbered "example-N" folder, copy the source into it under its own file name, and return the copy's path. I want a folder per copy rather than a renamed file in one shared folder, because the file name probably shows up in titles or messages, and keeping it unchanged avoids breaking those checks. I also need QFileInfo for fileName().

The callers have to wrap their example paths in the helper. These include the round-trip and wall-height cases, the printing test, and the full-device save test that calls openAndEdit with kExample. The static counter is per process. Separate test processes are probably kept apart because tempFolder() is per process, but that still needs a look. QFile::copy's result goes unchecked. A missing source would then surface as an open error in the test, which the existing messages check already catches.